Several noise document headers and sources still refer to message resources by bare numbers such as 12675 and 1447, both in code and in comments. Readers cannot tell what message is meant without looking the number up. Every such reference should name its message resource symbol, so the code and its documentation say what they mean.

In this header, the comments on CheckKeyUnique and ValidateRecord cite message 12675 for an identifier that is not stored, and 1447 for a merged row that is left out. Elsewhere the same numbers appear as return values. NoParentMessage returns 12675 and 12691. The profile point and procedure step sources keep local constexpr copies such as kNoParent, kNoNoiseGroup and kNoProfile. Those duplicate what the resource header already defines and can drift from it.

I'll switch all of it to the named IDs: IDS_NO_NOISE_GROUP, IDS_RECORD_NOT_NEEDED, IDS_NO_DIRECTIVITY_RECORD, IDS_NO_PROFILE and the rest. Any file that now uses them directly needs to include apx/res/ids.h. I'm deleting the local constants instead of re-pointing them, so there is only one source for each value. In this file only the comments change, and behaviour stays the same. A test should check that validation still returns IDS_RECORD_NOT_NEEDED for IDS_NO_PARENT and IDS_NO_PROFILE, and for IDS_NO_CIVIL_AIRPLANE in the procedure step document.